On a network share, writers waiting for a lock check its name over and over while the holder is deleting it. Each check asks the server about that one name, which opens the file there. If that open meets the file delete-pending under someone else's open, it fails, and the share's client then fails every call for seconds. Lock takes and releases on the share must keep working while other computers watch the lock. The watchers must still see the lock however they spell its name, since the share matches names without regard to letter case.

Today both `TryLockNative` and `ProbeLockNative` look at the lock's own name with `LookNow`. In `TryLockNative`, inside the guard, a zero result counts as "taken". Otherwise the code opens with `O_CREAT | O_EXCL`, and its errno becomes the error. In `ProbeLockNative`, on a folder that is not `seen_everywhere`, the code answers `kAbsent` only on `ENOENT` and `kUnknown` otherwise. `LookNow` probably comes down to a stat of that path. On a share, that stat asks the server about the name itself, which opens the file there. That open is what collides with the holder's delete. A look at one name can also be answered from what the client kept of an earlier miss, so a dead taker's claim could go unseen.

A folder listing avoids both problems, because the server answers it fresh and it opens nothing at the name. So I am adding `LookForLock`, which returns a mode rather than a full stat. On a `seen_everywhere` folder it stays a plain `lstat`, because there a look is cheap and harmless. On a share it reads the folder and matches names with `EqualsNoCase`, because the server folds case. When several entries match, the exact spelling wins and ends the scan. The kind comes from `d_type`. Anything other than a directory or a symbolic link, including an unknown kind, is taken for a regular file, so it is waited for and never made over. A `readdir` or `opendir` error is returned as is. In `TryLockNative`, any result other than `ENOENT` skips the create. A match reports `EEXIST`, and any other failure reports the look's own errno rather than a stale one. A simpler fix would be to keep the stat and retry it, but the stat itself is what upsets the client, so retrying would only repeat the damage.

Other places have to move with this. `TryLock` in the env drops its `PlaceForCreate` fallback on shares and takes the lock's name as spelt. Its `refused` check uses the new look and its mode. `ProbeLock` must not resolve the name on a share through `FindExisting`; it goes by the folder alone. The path map also learns which folders fold case, so that it does not list a folder for every name on a share.

The test to write has one computer take and release a lock repeatedly while waiters on both computers probe it under a different spelling. It should pin down that no round fails, that enough rounds and looks happen, that the waiters do see the lock, and that the server's temporary folder is empty at the end.